The debugging test image reports the addresses of its variables only on standard error under qvrun. When it runs under runtime.exe there is no such channel, so the debugger cannot learn the addresses. The image should also report them as message boxes when run under runtime.exe.

At start the image reports the addresses of the global integer, the 64-bit global, the string variable and the others on standard error. It then loops on line 1 until the debugger writes g_go. That works under qvrun. Under runtime.exe the addresses probably never reach anyone, so a debugger session there cannot set its breakpoints or read the globals. I plan to keep the standard error path for qvrun and add a message box report when the host is runtime.exe. I am not replacing the existing path because the current test harness depends on it.

The line numbering must not move. The comment says tests/debugger/debugger_session_test.py relies on ImageEntry 1 to 8, middle 30 to 32 and helper 20 and 21. So the new reporting has to fit in without renumbering or adding RuntimeDebuggerEntry calls. The header comment should name both channels. A test should confirm that the reported addresses match under each host and that line 1 still waits for g_go.